The OBJ load benchmark builds its scratch folder and its cleanup on its own, using POSIX mkdtemp and TMPDIR. Its timing loop also duplicates what other format benchmarks need. That makes it tied to POSIX and hard to keep consistent. Load benchmarks for every format should share one way of making scratch files and timing loads, with identical behaviour.

The OBJ data header makes its scratch folder itself. It reads TMPDIR and falls back to /tmp, calls mkdtemp on a vmbench_obj_XXXXXX template, keeps the folder in a function-local static, and registers an atexit handler that runs remove_all. It also declares its own File struct with name, path and byte count. The benchmark file has its own loop as well: it redirects std::cerr, builds a Surface, pauses timing around the reset, and sets bytes processed. Other formats' load benchmarks probably want exactly the same, so I'm moving these pieces into a shared surface_load.h. There, benchload::File and benchload::scratchFolder replace what this header has now, and benchload::timeLoads takes the loader as a callable.

In this header, File becomes an alias so that existing users of benchobj::File keep compiling. generatedGrid asks scratchFolder("vmbench_obj") for a folder and returns an empty path when it gets an empty string back, as the mkdtemp failure does now. The stdlib.h and unistd.h includes go. The shared helper needs a check that it still removes the folder at exit and still honours TMPDIR. The grid file's contents stay the same.